The outage tests for saving documents skip the settlement form. When a save's commit answer is lost, an event delivered while the wait repaints still reaches the database and shows a second message box. There is also no test for the server dropping right after a commit succeeds, when showing the saved document again fails. In that case every document form, settlement included, should give one true answer per click: the document was stored. The next document should then store normally. Settlement should go back into the shared outage test suite, and the new case should be covered.

Today the SaveAtOutage typed suite runs two outages per document kind. In one the server is gone before the click. In the other the save's COMMIT is sent and its answer is lost. SettlementKind is left out of the suite, and a comment explains why: with the answer lost, the settle form lets a repaint event reach the database and show a second box. The settle form's guarded wrapper decides what to show from whether RunVoucherAction succeeded. PostClick calls RefreshStored only when the save reported the voucher as shown, and it ignores RefreshStored's result. So when the voucher is stored but cannot be read back, the click still ends with a successful result. ShowVoucher is then asked to show the stored voucher, which probably means touching the dead connection again and showing another box after RefreshStored has already shown its "stored" box.

In the settle form I want PostClick to note when the voucher is stored but not shown, either because the save did not show it or because RefreshStored fails. guarded then clears that mark and reads it back with std::exchange, and shows the voucher from memory. So a database error and a stored-but-unreadable voucher both count as the click's one answer. The mark is reset before each action, so an earlier click cannot leak into a later one. I prefer this over making RefreshStored throw. A throw would turn "stored" into an error path, and RunVoucherAction could then report the save as failed, which is false.

For the test I add Outage::AfterTheCommit. Rather than adding a new seam, I reuse SetCommitAnswerLostForTesting. Its callback sleeps 300 ms, ends the sessions, and returns false, so the answer is not lost. That should let the COMMIT land and be answered, and the reads that follow then fail. I pull the pg_terminate_backend part of begin into endSessions so both paths share it. The expected text is "已經存入，". The stored count has to be exactly one more than before, because here the commit is known to have succeeded. The AtTheCommit case is looser, since a loaded machine can get its answer back before the cut.

One ordering detail matters once settlement is in the suite. A voucher is saved when it is left, so Type() for the next case may store what the previous case left on screen. The `before` count therefore has to be taken after typing, or the count check would be off by one for settlement.

With the form fixed, SettlementKind goes back into Kinds. The test then pins down, for every kind and every outage, that the click shows exactly one box, that its text is true, and that the next document is stored. Whether the repaint issue from the old comment is fully gone under AtTheCommit still needs a look once the suite runs with settlement included.